Multi-pattern line search over CP932 text is slower than it should be with many targets. Each place in the text is case-folded again and again: once to build the look-up key, again for a wide-bucket look-up, and again for every candidate compared. The cheap pre-filters also let through too many places that cannot match, especially for one-byte targets and for targets of four bytes or more. I want scanning to get faster on large inputs with many patterns. It must report exactly the same matches as now, including very long targets and text that ends mid-target.

At each place, `Scan` calls `foldFrom(p, key, 8)` to fold up to eight bytes into a ten-byte `key`. A wide bucket then calls `more`, which folds from `p` again into `wideBytes`. Every candidate longer than `avail` is folded a third time into `local` or `window` before the `memcmp`. So one place can pay for the same CP932 pair folding many times: once per long candidate, plus once per wide look-up. `KeyOf` also calls `memcpy` with a length read from `kKeyLength[cls]`. That is a run-time length, so the compiler probably cannot turn it into a single load.

I plan to fold each place only once, and only as far as needed. I will keep one buffer per scan, `bytes`, with two cursors: `have` counts the folded bytes so far and `rawAt` marks the next raw byte. `foldTo(want)` extends the buffer only when asked. At each place I reset both cursors. The key, the wide-bucket view and the candidate compare all read the same prefix, so a long candidate costs only the folding beyond what is already there. I prefer this to a separate cache per consumer because the folding is identical for all three. The buffer has to be sized once, before the loop, to `max(longest, 8) + 2`, using `local` when that fits in 256 bytes and `window` otherwise. It must never be resized mid-scan, since `Candidates` keeps the `bytes` pointer as its key while `more` and the compares extend it. The `+2` covers a lead-byte pair written when `have` is one short of `want`, which can leave `have` at `want + 1`. That is also why `avail` stays clamped to 8.

For the filters, the present code tests no bit at all for class 0, so every one-byte bucket is probed. I will test `firstOne` on `key[0]` there. I still need to check that `Prepare` sets `firstOne` for every one-byte target, or the filter would drop real matches. The `quads` bitmap is shared by class 3 (four to seven bytes) and class 4 (eight or more). A quad hit from one class therefore sends the scan into the other class's table. I will split it into two tables indexed by `cls - 3`, set that way in `Prepare`. I will compute `QuadBit(key)` once and test it per class. When fewer than four bytes are available the value is 0, but the `avail < kKeyLength[cls]` check already skips those classes.

In `KeyOf` I will switch on the class so that each `memcpy` has a constant length. The lengths 1, 2, 3, 4 and 8 have to match `kKeyLength`. I should confirm that table still reads that way.

The edge cases are these. Near the end of the text, `foldTo` returns fewer than `t.size()` bytes and the candidate is rejected. That is the same outcome as before. A lead byte as the last byte of the text folds on its own, as it does now. At a trail-byte place, folding still starts at `p` itself, which keeps the byte-level reading.

Tests should compare match sets before and after on CP932 text with mixed ASCII case and double-byte pairs. They should include one-byte targets, targets of exactly four, seven and eight bytes sharing a first four bytes, and a target longer than 256 bytes. They should also include a pair straddling the eighth folded byte, and targets cut off by the end of the text.